When a rename is refused because the file system cannot rename the file safely, the error dialog treats it like an ordinary failure. It hints at write protection or disk space, and that sends the user looking in the wrong place. This refusal should be reported the same way as the other refusals, with only its cause given.

In MP3::ShowLastError, the message built for an unrenamed file already has a branch for refusals. When lastError_ is kNotMP3, or matches CauseOfErrno(MP3File::kChangedOnDisk), the user is told the file "was not written" with the cause and no protection or disk-space hint. Any other error falls through to the general failure text. The rename code can now return platform::files::kNoSafeRename, which is ENOTUNIQ. It does this when the target's folder cannot be listed, or when the file system loses what it renames. CauseOfErrno maps that value to "this file system cannot rename safely". This is a deliberate refusal, not a failed write, so it belongs with the other refusals.

I compare lastError_ against CauseOfErrno(kNoSafeRename), as the existing checks do, because lastError_ holds the cause text rather than the errno. That comparison only works while CauseOfErrno gives this value its own string and never falls back to strerror. A test should make renames fail this way, for example with setPlainRenamesOnlyForTests or an unlistable folder, and then check that the shown message names the cause without the protection hint.